Our Wayland tests can only run the player on mutter headless, where nothing is known of its windows beyond the player still running after a while, and no real input or screen grab is available. I want mutter to also run nested, as a window on a private Xvfb of the same size. Then the display-loss and box-placement cases can cover it the way they cover weston: waiting for a real window, clicking through the X server and grabbing the screen. Comments in the stack player must then describe this second mutter mode correctly.

In TStackPlayer::WaitForWindow, the native path has three ways to tell whether a window is up. On cage, any non-black pixel counts. On other compositors, the Drawn lambda looks at the grab, apparently for something covering the middle of the output. Mutter skips that: it sleeps up to 2s and reports whether the player is running. That branch compares Kind() to TCompositorKind::Mutter exactly, so the new MutterNested kind falls through to Drawn. That is the behaviour I want, because a nested mutter draws into an Xvfb we can grab. Drawn depends on the compositor's ShowsNoWindow recognising mutter's background, the dark blue with a vignette, so that check has to be in place wherever it lives.

InputDisplay already returns the host's display for any compositor that has a Host and is not cage. Nested mutter will have one, so input goes to its Xvfb in both modes without any code change here. This file therefore needs no new logic, only accurate comments. The Drawn comment should cover weston and nested mutter, the sleep branch should say it applies to headless mutter only, and InputDisplay's comment should name nested mutter next to weston. I prefer this to adding a separate MutterNested branch, because the generic weston path already fits.

Elsewhere the work is larger. The compositor class needs the new kind, nested mutter's screenshot from its host, and its background pixels. The header comments on WaitForWindow and ClickAt need the same update. Tests should pin down the display-loss cases on nested mutter (Xwayland playing and box, native paused) and box placement in both stacks. Natively, libdecor's frame means the box has to be found by its face colour.